The tone search in the CW decoder looks for new signals in the averaged spectrum without regard to signals already being followed. A strong tone that a channel is decoding keeps standing out in that average, along with its skirts and the place it just moved from, so the search keeps offering it, and its neighbours, as new tones. This produces duplicate channels on one signal and crowds out genuinely new signals within the channel limit. The search should only find tones where no followed signal is, or lately was, while the full average stays available for everything else.

Right now `row()` updates `average_` for every bin with a running average over `AverageRows`. Once `averagedRows_` reaches `FirstPeakRows`, it calls `followCandidates()` straight away. That function picks peaks of `average_` above `StandOutRatio * noise_`, keeps the strongest `MaxPeaks`, and follows them as candidates. Nothing tells the search which tones the decoder already follows. The decoder has to filter `found()` through its own `followed()` check, and a tone that has just drifted or jumped leaves a peak behind in the 0.75 s average, which can slip past that check and become a second channel on the same signal.

I want the search itself to skip the places that followed signals occupy. The first option the code suggests is to mask `average_` directly. But `average_` probably has other readers, so I'd rather leave it as the true average. Instead I'll keep a second running average, `unclaimed_`. It is updated in the same loop with the same time constant and sized like `average_`, and `reset()` clears it too. A new `claim(hz)` pulls every bin within `ClaimBins` (4) of `binOf(hz)` down to at most `noise_`. The claim clamps rather than zeroes. The bin then looks like ordinary noise, so it cannot pass the stand-out test. If the signal leaves, the average can recover from the noise level rather than from nothing. Clamping to the current `noise_` also avoids carving a hole that would itself make the neighbouring bins look like peaks.

Ordering matters here. Claims have to land after the row updates the averages and before peaks are picked. So I'll take the candidate step out of `row()` and make it a public `lookForTones()`, which keeps the `FirstPeakRows` guard. The decoder then claims each live channel and calls `lookForTones()` once per row. It also claims right after starting a channel, so a tone found in one row cannot be found again before the next. The body of the old `followCandidates()` stays the same except that it reads `unclaimed_`. The sort comparator and `peakNear` for `candidate.hz` use it too, so a candidate's place agrees with the peak that qualified it. The row's own path peak still comes from `row.power`, which is unclaimed raw data. That is fine, because it only traces motion near a peak already accepted.

There are edge cases. The claim loop has to stay within `[0, bins() - 1]`, because `binOf` keeps the bin inside the rows but the ±4 span may not fit. Before the noise estimate exists, `noise_` is 0, so a claim would zero those bins. They then simply refill. I should check whether `bins()` matches `average_.size()`, since the peak scan reads `k + 1` up to `highBin_ + 1`, and `unclaimed_` is sized like `average_`. A claim made once fades in the unclaimed average as soon as the claiming stops. Since claims happen every row, a claim holds only while the channel lives.

Other places need work too. The header comment and declarations need updating: `followCandidates` goes, `claim` and `lookForTones` are added, and the `unclaimed_` member appears. The decoder's `row()` has to claim and then look, skipping both when it works by hand. Any other caller that relied on `row()` finding candidates by itself now has to call `lookForTones()`, and that still needs a look.

Tests should pin down a few things. A steady tone that is claimed every row never appears in `found()`, while a second tone more than four bins away still does. A tone exactly at the claim edge behaves predictably. `average_`, and whatever is read from it, is unchanged by claims. After `reset()`, claims leave no trace. And a tone found once, then claimed, does not reappear as a second candidate when it drifts within the claimed span.